The Windows screensaver's end-to-end tests only build slideshows from the simple pictures they write themselves. Nothing checks photos as people actually have them. A PNG should play. A JPEG stored sideways by a camera, with an EXIF orientation tag, should play upright rather than on its side. A phone's HEIC photo, which the Windows qvtool cannot decode, should make `qvtool pack` fail with a message naming the file and the format, rather than pack a screensaver that shows nothing. These cases need tests so that regressions in real-world photo handling are caught.

The screensaver tests already pack pictures into a .scr, run it with /S, find the saver window, and read colours off the screen. `WinProcess` starts a program with its own TMP and TEMP folders. It has no way to capture what the program prints, so a test cannot check an error message from qvtool. That capture is what I need for the HEIC case, so `WinProcess` gets an optional output file. When that file is given, I create it with an inheritable handle and set `STARTF_USESTDHANDLES` with stdout and stderr pointing at it. I pass handle inheritance to `CreateProcessW` only in that case, so ordinary launches stay as they are. After the launch I close the parent's copy of the handle. If the file cannot be created, the constructor returns before launching. `started_` then probably stays false, which the test's `ASSERT_TRUE(pack.Started())` will catch.

For the photo test, the quickest trustworthy check is a picture exactly the screen's size, divided into four quarters of distinct colours. With `Zoom=0`, `PanZoom=0` and `Transition=0`, an upright, whole picture puts each colour in its own quarter of the screen. A picture played on its side or mirrored would move the colours to other quarters. I sample the middle of each quarter, away from the seams where JPEG compression blurs colours, and compare with `qvtest::Near` so quality-90 artefacts don't matter. The colours are saturated primaries, their mixes, and black, and the PNG and JPEG use different sets so the test can tell which picture is on screen.

The sideways JPEG has to be stored the way a camera held on its side stores it for orientation 6. The stored bitmap is h wide and w tall. Its row 0 is the upright picture's right edge and its column 0 is the top edge, which makes it a quarter turn anticlockwise of the upright picture. I build it straight from the quarter function with x = w−1−row and y = column, rather than by rotating a bitmap, so no rotation code under test is trusted to make its own input. I write it through `EncodeJPEG` with an EXIF block from `ExifBlock(6)`, and write the PNG with `EncodePNG`.

The settings play each picture for one second in order (`ShowImageMode=1`). The test waits for the PNG, then for an upright JPEG, then for the PNG again. That last wait proves the show goes on past both pictures and doesn't stall after the JPEG. It then moves the mouse until the saver ends, and checks for exit code 0 and an empty temporary folder, as the other saver tests do.

For HEIC, the Linux qvtool converts to JPEG, but this one has no decoder. The file's header is what names the format: an ISO media `ftyp` box of brand `heic` with `mif1` among the compatible brands, followed by a small `meta` box. I write just those bytes. The test runs `qvtool pack` on the file and expects three things: a non-zero exit, output mentioning both "phone.heic" and "HEIC", and no .scr file left behind. I still need to check that pack identifies the format from these leading bytes and reports it that way. A generic "cannot decode" error would fail the test, and that is the behaviour the test should pin down.

Other code may also need changes. Pack's format detection and error text should be checked, and the JPEG decoder must honour orientation 6 on Windows.